A shell or a dev server's node started from a terminal or an editor shows up as its own separate group, not as part of the app that started it. That work belongs to the app and should be counted under it, so the app's true cost is visible.

Today `ownerOf` hands a process to its responsible process only when the process itself is a system service and the responsible path is set and is not one. Everything else is grouped by its own path. So a shell or node binary whose responsible process is Terminal or an editor bundle lands in its own group, and the app looks cheaper than it is. I want a second reason to follow the responsible path: the process is a plain program, not inside any bundle, and its responsible process is in a bundle. I'll restructure so the shared guard comes first. If the responsible path is empty or is a system service, the process keeps its own path. Then either reason sends it to the responsible path.

For the bundle test I'll use `bundleOf`, which takes the outermost bundle. A plain path has none, so it yields nothing. I'm declaring it ahead of `ownerOf` so it can be used there. An app launched by another app keeps its own group, because both are bundles. A plain program whose responsible is also plain stays put. The daemon case behaves as before. Because a terminal's group will now hold shells, whether quitting that group behaves acceptably probably needs a look. Tests should pin down these cases:
- a shell under a terminal bundle joins the terminal;
- an app under another app stays separate;
- a shell with no responsible path, or with a system-service responsible, keeps its own path;
- a system daemon working for an app still goes to the app.